Talking to the module over the serial port works, but it is muddled. Some exchanges report success as a true/false value, others throw. Other sends pass a bare expected string and a timeout. The wake-up also sends one carriage return too many after its escape attempts. I want one clear contract for each kind of exchange, and a wake-up that stops after its two escape attempts, so the traffic on the line stays predictable.

Today `ModuleChannel::sendCommand` returns a bool. Numeric replies count as OK but give false, and a real failure throws `ModuleReplyError`. So callers and tests mix checking a result with catching exceptions. `send` takes an expected string and a timeout, and callers use it in different ways: the empty expectation with 5 before a line change, "OK" with 100 after ATQ1. That hides what each exchange is meant to be. I want each call to say its kind through a reply rule: a short reply that throws on failure and returns nothing to check; a listing that probably ends at its "OK" rather than at a marker such as "&Z3="; a quiet send whose result is not judged; and a line change. Callers then read "no throw means success".

The wake path currently sends "\r", "+++", "+++", "\r" before AT&V. I want at most two escape attempts and no extra "\r". If the module stays silent, the listing request fails on its own. In this test the expected traffic becomes "\r", "+++", "+++", "AT&V\r". The cancel trigger and the count after reopening each drop by one, to 4 and 5. The first test here should assert that the plain AT exchange does not throw, instead of checking a bool.